The test files that start the model program read its location from a compile-time macro. So a test program built with instrumentation could end up running the plain program instead. Each test build, plain or instrumented, should run the programs of its own build. The same test sources should then serve both without being compiled twice.

Right now every place that starts a child process passes RUVEX_BINARY straight to ChildProcess or RunProgram. That includes this output-collision test, which caps the file size at 40 * 1024 and expects exit code 18. The macro is fixed when each file is compiled. If I want to compile the test files once and link them into both the plain and the instrumented test program, the macro cannot tell the two apart. The instrumented tests would then probably run the plain binary.

I'll move the macro into one small file that is compiled per test build and exposes RuvexBinaryPath() and RuvexBalancePath() through test_support.h. Every call site then asks the function instead of using the macro, including RunRuvex and the signal, coupling and end-state tests. Any other uses of RUVEX_BINARY or RUVEX_BALANCE still need a look. The build rules must also compile that file once per variant with its own defines. Behaviour stays the same otherwise. The arguments, directory, environment and limit are unchanged.